In a Chinese desktop locale the preview canvas wrongly reports that "WenQuanYi Micro Hei" is missing. It then swaps in the fallback face, even though the real face is installed. The check should recognise the face in any locale, and its warning should go through Qt's usual message channel.

Today previewFont compares QFontInfo(font).family() against kPreviewFamily. QFontInfo gives a face's name in the desktop's language, so under a Chinese locale the WenQuanYi face comes back under its localised name. The comparison fails, a message goes to stderr through std::fputs, and the font is switched to kFallbackFamily for no reason. The picture font code already hit this problem and solved it with a file-local isFaceNamed that asks QRawFont::fromFont for the family name. That name keeps the one that was asked for when it found the face. So I move isFaceNamed out of the anonymous namespace, declare it in picture_font.h, and call it here. That beats writing a second copy. While I am here I switch the warning to qWarning, so it goes through Qt's message handler, and I drop <cstdio>.

The canvas test that checks the face name makes the same QFontInfo mistake. It should compare QRawFont::fromFont(font).familyName() instead, so that it passes in a Chinese locale too. The pixel size, hinting and NoAntialias checks stay as they are.